Saving a settings or task file is written out by hand in several places: open the INI for writing, stamp the running program's name and version, write the entries, save, and turn a failure into a message. The copies have already drifted. Some clear what the file held and some keep it, and each repeats the same catch-and-return code. I want one shared way to write a settings file whole. It should name the running program, keep or clear the old entries as asked, and return the error text or nothing. The behaviour should be pinned by a test so the savers cannot drift apart again.

Today SaveDeviceSettings, SaveWatchdogSettings and SaveDeviceTaskFile each open a TUnicodeIniFile with CreateForWrite and then call WriteProgramInfo twice, once for "Program" and once for "Version" from ProgramVersionInfo. Each writes its own entries, calls UpdateFile, and catches EKeldraError to return its Message, or an empty QString on success. Only the middle part really differs. Because the frame is copied, each copy decides separately whether to clear entries. The task file passes true, the other two pass false, and each saver has to remember the program stamp and the exception handling on its own.

I'll put the frame in IniFileUtils as one function: WriteSettingsFile(FileName, ClearEntries, Write). It does CreateForWrite, stamps the program, calls the callback, then UpdateFile, and the catch turns an error into its text. The stamp itself becomes a no-argument WriteProgramInfo() on TUnicodeIniFile, so the "Program"/"Version" keys live in one place, and the IniFileUtils source now includes InitProg.h. I considered a base class or a template method for savers. A callback is lighter, and it lets each saver keep its own EraseSection calls. The watchdog still erases "Global" inside its callback. The task file used to erase "Global" and Config itself, but under ClearEntries=true those erases look redundant, since the file starts empty; that's worth a quick check. Each saver then shrinks to a lambda, and the device and watchdog settings files no longer need InitProg.h.

The edge cases are the ones the old copies handled implicitly. A refused value, such as a line break in an entry, throws inside the callback, and the file must stay byte-for-byte as it was. An UpdateFile that fails because the folder is missing must return a message starting "Error writing to" and leave no file behind. With ClearEntries=false an unrelated section like [Old] k survives. With true it is gone. The program stamp has to come from the live ProgramVersionInfo at write time, not from a value captured earlier.

The test sets ProgramVersionInfo.InternalName and Version to known values and restores them afterwards. It seeds a file with [Old] k=old. Then it runs four cases: kept, cleared, refused value, and a save into a missing folder. For errors it checks that the message starts with the expected text and that the file is unchanged or was never created. For successes it reads back [Config] Value, [Unicode] Program and Version, and whether [Old] k remains. The test file needs InitProg.h for ProgramVersionInfo.